The beep reaches PulseAudio through its client library, and that library brings a row of codecs into the process that a 150 ms tone never needs. The beep should play through the default output of whatever sound server is running, PulseAudio or PipeWire in its place, without that library. Its behaviour should not change otherwise: a short buffer so the tone is not delayed, a bell when no server is available, and a pause before trying again after a failure. A server that does not answer must not be able to stall the worker for an unbounded time.

Today `Player::connect` gets `PulseLibrary::get()`. It builds a mono `PA_SAMPLE_S16NE` sample spec and a `pa_buffer_attr` whose `tlength` is 50 ms of samples, with every other field left at -1. It then opens a playback stream with `simpleNew`. `write` pushes the whole tone with `simpleWrite` and then calls `simpleDrain`, so the call lasts as long as the tone and requests that arrive meanwhile collapse into one. Any failure stamps `lastFailure_`, and `retryPause` holds off further attempts for five seconds. The destructor frees the stream.

The trouble is the dependency itself. The client library loads its codecs even though all I send is raw 16-bit PCM. Its calls also have no deadline. `PulseBeep::~PulseBeep` already has to detach a worker that does not finish within `shutdownWait`, trusting the library to return "some time".

I want to speak the server's native protocol over its local socket. PipeWire's pulse layer understands the same protocol, so one path covers both servers. I could keep the library and only load it later, but `hold`/`release` already delay the first contact until the window is up, and loading later does not remove the codecs from the process. So the player asks `pulse::serverSocketPath()` for the socket. If there is one, it opens a `pulse::Connection` with the socket, the auth cookie from `pulse::readCookie()`, the client and stream names "Pingolet" and "Beep", `sampleRate`, and the target length in bytes. The 50 ms figure becomes the named constant `bufferLength`, and its comment about the two-second default moves with it. Playing becomes `connection_->play(tone_, deadline)`. That call has to keep draining, so the existing comment about collapsing requests still holds.

Both opening and playing get a deadline of `SteadyClock::now() + answerWait`, five seconds. That makes the destructor's detach branch honest: the worker can only be stuck until that deadline, and then it ends on its own without ringing the bell. I need to rewrite that comment, and the one on `startWhenDue`, which still speaks of loading the library.

Ownership gets simpler. `connection_` is a `std::optional<pulse::Connection>`, so `connected()` becomes `has_value()` and `disconnect()` becomes `reset()`. The hand-written destructor and the deleted copy operations can go, provided `Connection` cleans up after itself; it probably is move-only, and that needs checking. The edge cases: no socket path at all, which must count as a failure and start the retry pause just like a refused connection; a missing or unreadable cookie, which should probably still be attempted, since many servers do not require one; and a play that fails partway through. In that last case `play()` presumably disconnects, so the next beep opens a fresh connection. The include of `PulseLibrary.h` gives way to `PulseConnection.h` and `PulseServerAddress.h`. The header comment on `PulseBeep` and the note on `hold` should say the server is called rather than loaded. Whether `PulseLibrary` is still used anywhere else needs a look.

A test should use a fake server on a local socket. It should check that the requested target length equals `sampleRate * 2 * 50 / 1000` bytes. It should check that `play` returns only after the tone is drained. It should check that a server that accepts but never answers makes both open and play give up at the deadline and fall back to the bell. Finally, a missing socket should cause no second attempt within `retryPause`.